When Sorvanto runs from the notification area, a watch pass can file or set aside music without the user noticing: the only trace is the tray tooltip, and nobody hovers over it. Users want a desktop notification at the end of each pass that did something, with a way to undo the pass or jump to it straight from the notification. Some people will find that noisy, so the main Options tab needs a checkbox, "Notify at the end of each pass", to turn it off. It should be on by default, and existing settings files should come up with it on.

Today the main tab of OptionsDialog builds its checkboxes in CreateMainTab, lays them out one per grid row in a fixed loop, and chains the tab order through a fixed array of widgets. ShowSettings copies each Settings flag into its checkbox, and ReadControls copies the checkboxes back. Elsewhere the settings store is gaining a Notifications flag, and MainWindow::PassDone is gaining a desktop notifier gated on m_checked.Notifications. Without a control on this dialog, the user would have no way to change that flag short of editing the settings file.

So I'm adding a chkNotifications checkbox through the same NewCheck helper the others use, so it gets an object name and parent consistent with its siblings. It gets a tooltip explaining that the notification appears after a pass that filed or set aside anything, and that it carries "Undo" and "Show". I'll place it between chkForceFilenameRecogn and chkAutostart, both in the grid loop and in the tab-order array, so keyboard order matches what the user sees. Autostart stays last because it is the odd one out: it reads autostart::IsEnabled() rather than a Settings field. I'm not making Notifications behave like autostart. It is an ordinary stored flag, so ShowSettings sets it from m_settings.Notifications and ReadControls writes it into settings.Notifications, just like CreateUndoFile. I also have to declare the member pointer in the header.

The default matters. Settings::ReadSettings treats only a stored "0" as off. That means a file that lacks the key, or holds an empty value, comes up on. The dialog simply mirrors whatever Settings holds, so a fresh dialog should show the box checked. Cancel should restore it the same way it restores the other switches. That works as long as ShowSettings covers it, which it now does.

The options tests should pin down several things. The new checkbox should exist under the name "chkNotifications" with its caption, sit on the first tab, and default to checked. Unchecking it and pressing OK should store "0" in the settings file and leave the checked settings with Notifications false. Cancel should bring its state back with the other switches. On the store side, I want rows for an absent key, an empty value, "1" and "0", so the upgrade behaviour is fixed in place.